An empty delay field is currently treated as an invalid entry and rejected. It should no longer be refused. Leaving the delay blank is a reasonable thing for a user to do and should not count as an error. The parsing tests need to stop requiring that rejection.

The data-driven test builds rows of serial flag, input text and expected value, where -1 means the input is rejected. For delays, "250" and a whitespace-padded "  7 " are accepted, while "0", "251" and "1.5" are rejected. For serials, "123456789" is accepted and "1000000000", "12a" and "0" are rejected. One delay row feeds an empty string and expects -1. With empty input no longer an error, that expectation is wrong.

Changing the expected value in place does not fit this table. The only non-accepted result it can express is the -1 sentinel, and an empty field probably resolves to a default or "unset" state rather than a number typed by the user. So I drop the empty-delay row and keep every other case unchanged. The remaining rows still pin down the delay bounds, whitespace trimming, rejection of fractions, and the serial limits. After removing the row, the formatter repacks the initializer. I still need to check where the empty-delay behaviour is actually handled. It probably deserves its own explicit test that checks it is accepted and what value results.